Several test and control source files no longer match the project's formatting rules. Some lines run past the column limit. In some test files, the header under test is not included first. Long builder chains and initializer tables are packed densely onto one line. The tree should pass a format check cleanly with no change in behaviour, so that later diffs show only real edits.

In the DescText test file, two spots in the changed lines run past what the formatter allows. One is the for loop over the dialog weight and expected bold weight pairs in BoldRuleFollowsTheDialogFont, together with its WM_GETFONT comparison. The other is the single-line inner loop in PaintsInItsOwnColoursAndFont that counts RGB(0, 0, 128) pixels. I am wrapping these the way the formatter would. The range initializer goes onto its own continuation line. The EXPECT_EQ arguments break after the first argument and align under it. The inner for body moves to its own indented line. The logic stays exactly the same: same pairs, same weights of 700 and 400, same ink threshold, same counting expression.

This file is not the only one. The same pass also applies to the sibling files. In the BMButton and Sprite tests, the own header moves to the top and gets a blank line after it. The Script() chain is split one call per line. A trailing comment gets realigned. Sprite's longer case table entries get one field per line. In CDescTextCtl, the long GetFontDescription call, the edge-padding if and the brush cast are all wrapped. I am reformatting by hand to the formatter's output and not touching any semantics, so no new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.